The library's public header has a "Files and paths" section with nothing in it, so programs written against the Windows-style API cannot take path names apart, work with drives, keep a working directory per drive, list files by pattern, check or create directories, or match names against wildcards. On the host, only drive C: is understood, as the host root. I want that whole family of path, drive, listing and matching calls available and documented, with Windows path rules and semantics precise enough that ported code behaves the same on this host.

The header's "Files and paths" section is empty today: the heading is followed directly by the command line section. Underneath, opening a file goes through a single translation helper that turns backslashes into slashes, treats "C:" as the host root and refuses every other drive letter. There are no drive mappings and no per-drive working directories. Callers that need the old path API therefore have nothing to call, and the platform layer could not support most of it anyway.

I am declaring the full set in the header and writing down each function's contract there, because these functions are defined by their edge cases. The rules come first: the backslash is the only separator, a forward slash is an ordinary character, a drive is a letter plus a colon at the start, absolute directories end with a backslash, and a path name has at most 255 characters. The eight splitting functions work in place and never make the text longer. Each has a copying FilGet...Of twin. The in-place form returns 0 for an empty piece, except FilNameOfFileName and FilExtOfFileName, which always return 1, while the copying form returns 1 even then, and I spell out that difference because it is easy to get wrong. Examples such as "C:\a\b.c" giving "\a\" for the directory, and "C:x.txt" giving "C:x" for the name, pin down the cases that would otherwise be argued about.

For drives I am not keeping the one-off C: rule. Drives become a table that maps letters to host directories, with C: mapped to the host root by default, and each drive keeps its own working directory. The current drive's working directory is the process working directory, and ".." never climbs above a drive's root. FilMapDrive and FilUnmapDrive are public so tests and tools can point a letter at a temporary directory. Unmapping the current drive is refused. The file-opening code has to change with this: it resolves through the drive table instead of its private helper. It also needs to filter CR LF for text-mode reads and refuse to open a directory, because POSIX opens one for reading where the Windows run-time does not.

Several contracts need careful wording. FilGetPathFree returns a 32-bit count that wraps above 4 GB. Buffers are 256 bytes for paths and 260 for listing output. Listings use an opaque FilListing pointer that the caller starts at NULL and that is reset to NULL when the listing ends; the whole listing is taken on the first call, so a caller that stops early keeps that memory, and I say so. FilGetNextPathName keeps its fourth argument, which has no effect. FilFileMatch compares the character right after a '*' literally, even '?' or '*', so "*?" matches only names ending in '?'; I document that exactly rather than leaving it for callers to discover. FilCheckPathName takes a part selector and a check mode, and every failure leaves the drive and working directory as they were. A ".." that climbs above the root is refused and the path is left unchanged.

Besides the file-opening code, the platform layer needs a drive table, directory search, status queries and a free-space query, plus a wildcard matcher shared by listings and FilFileMatch. All of that lives in other files and still needs its own review.

Tests should cover how names resolve through the drive table and that each drive keeps its own working directory. They should check that ".." clamps at a drive's root and that directory search reports "." and ".." only below a root. Each splitting example in the comments should come out as written, and each in-place function should return 0 exactly where its comment says. The CR LF reader needs a check, and so does the wildcard rule after '*'. A benchmark comparing FilFileMatch with fnmatch, and a 10000-file listing with readdir, will show whether taking the whole listing up front costs too much.